A socket connected in blocking mode can hang the whole game on a send. If the peer stops reading, the send waits forever. Ending the runner does not help either: sends, the connect wait and the receive wait all ignore it. What is wanted is a send that still waits for room while the peer keeps taking bytes at the configured floor rate over the configured window, as a frame half-sent must arrive. A send that falls below that rate, or that is still waiting when the runner ends, should stop, close the socket and report why.

Today Socket_Send is a single ::send with the socket's call flags plus MSG_NOSIGNAL. Socket_Connect, on its blocking path, puts the descriptor back into blocking mode once the connection is made. From then on that one send can sit in the kernel for as long as the peer leaves its receive window full. The connect itself waits with one poll for the whole connectTimeout. WaitReceive loops until its timeout without looking at Network_ShouldStop. So nothing on these paths can be cut short when the runner ends.

For the send, I keep the socket blocking for everything else and make only the send loop non-blocking per call, with MSG_DONTWAIT. Each time there is no room, I decide whether to keep going. The decision is the hard part. A single poll for POLLOUT with a timeout would misjudge a peer that reads steadily, because the system may report room only much later than bytes actually drain. Timing out on writability would then close a healthy connection. So I measure pace instead, with the shared SendQueueWatch that the HTTP link also uses. It is built from the descriptor, frameRateWindowMs, frameFloorBytesPerSecond and the current time in milliseconds. It is asked whether it keeps pace given the bytes handed over so far. It probably looks at how the socket's queue drains, but its exact method still needs a look. Between checks I poll for POLLOUT for at most 100 ms, so both the watch and Network_ShouldStop are looked at often.

When the send gives up, the socket cannot be left open. The stream cannot continue from the middle of a frame, and the peer would misread whatever came next. So I close the descriptor, return the bytes that did go out, and print "ERROR: send ended by the runner" or "ERROR: send too slow", followed by the peer.

Edge cases:
- A hard error other than EAGAIN, EWOULDBLOCK or EINTR returns the partial count, or -1 if nothing went.
- A send returning zero falls through to the wait rather than spinning.
- The non-blocking path must stay a plain single send. For that, the socket needs a flag telling which kind it is. Socket_Connect clears it at the start and sets it only after the blocking connect succeeds and SetBlocking(true) runs, so a reused socket never carries a stale value.

The connect wait becomes a loop of polls of at most 100 ms each, bounded by what remains of connectTimeout, ending early on Network_ShouldStop. Hitting the end still prints "Socket timeout connecting" and closes the socket. WaitReceive gains the same stop check next to its timeout. The socket struct needs the new field, and the send needs <algorithm> for std::min. Other tests that push frames through a blocking sender may now depend on the window elapsing, so those need a look.

The test should cover three cases on a real loopback connection made with network_connect_raw. Each sends 8 MB with a one-second window and a 20-second bound on the send:
- A reader taking bytes at about 4 MB/s to the end gets the whole length back, and the socket stays open.
- A reader that stops after 1 MB gets fewer bytes back, the socket is closed, and the console holds "ERROR: send too slow: 127.0.0.1".
- With the stop hook reporting the runner's end, the socket closes with "ERROR: send ended by the runner: 127.0.0.1".

If a send does not return within the bound, the test closes the peer so it cannot hang itself.